Fixed-width tables now get the right overall pixel width, but their cells still come out as percentages of the column-width total. When a table's first-row cells carry real left and right edges, each cell should be exactly as wide as its own edges say, in pixels, just as the table is. The percentages can drift from the layout the document describes, most visibly in round-trip saves. Cells of relative-width tables, and of fixed tables whose edges are missing or out of order, should keep the percentage widths they get today.

Right now FixedTableWidth walks the first row's cells, reads each cell's left edge at offset 4 and right edge at offset 6, and returns the outer span when every cell has right greater than left and no cell starts before the previous one ends. Otherwise it falls back to the column-width total counted as twips. Only the table-level style uses that answer. For each cell, RenderTableHTML reads the width field at offset 8 and, when total is nonzero, turns it into a percentage of total, clamped between 1 and 100. So a fixed table with good edges gets a correct pixel width on the table tag, while its cells get percentages that need not match those edges.

The cell output has to know whether the edges were trusted, and FixedTableWidth already makes that decision internally. I don't want a second copy of the ordering check, so I'll have it report the result through a bool out-parameter, set only when the cells are ordered and the span is positive. The width itself is easier to compute once before the table tag is written. fixedWidth is true when tableFlags bit 0 is clear. For those tables I call FixedTableWidth once and keep both the twips and the edges flag. That also removes the call that currently sits inside the style formatting. Tables with bit 0 set still get width:100% when total is nonzero.

Each cell then reads its own left and right edges. If cellEdges is set, the cell's width is TwipsToPixels(right - left) pixels, and only when right > left. A cell past the first row with a zero or reversed span gets no width at all rather than a percentage, because mixing the two units in one table would be confusing. If the edges weren't trusted, the existing percentage path runs exactly as before. Relative tables never set cellEdges, so they are unaffected.

One behaviour shift I need to check: the table width branch now depends on fixedTwips rather than on total. When total is zero but the edges are valid, the table now gets a pixel width, which seems right. When both are zero, it gets nothing, which is the same as today. The fallback still returns total when the edges fail, so that case is unchanged.

Tests should pin this down. The unit test that builds two cells at 1440–2880 and 2880–5760 twips should show td widths of 96px and 192px instead of 25%, with the table still at 288px and the output still parsing as XML. The save-and-reload chunk test should find the per-cell pixel widths that its stored edges imply, alongside the existing 351px table width, and should still contain no width:100%.